Two app tests each set up their own FAT32 iPod image mounted through FUSE. One checks that Find iPod offers such a volume. The other checks that a volume mounted while the window is open appears and then goes away. Both repeat the same skip checks and the same image-building shell command word for word. This duplication should go, so that both tests skip for the same reasons and build the same iPod image.

Today each test begins the same way. It skips unless it runs as root with read-write /dev/fuse, then skips if any of mkfs.vfat, mmd, mcopy or fusefat is missing. It then builds a shell line that truncates a 40M file, formats it FAT32 with label IPOD, makes iPod_Control/Music/F00, and copies id3v2_3.mp3 in as ABCD.mp3. The Find iPod test also appends "fusefat -o ro" to the same command, so it has to be run once. If the image layout or the tool list changes, both copies have to be edited together.

I'll move both parts into the shared test header, next to TestData. One helper returns the skip reason, or an empty string when FUSE FAT can be used, so each test can pass that reason to GTEST_SKIP. The other builds the image and returns whether that worked. Mounting stays out of the image helper because the hot-plug test mounts later, while its window is open. The Find iPod test will run fusefat itself after the image exists. The header needs unistd.h for geteuid and access. The tests' behaviour should stay the same: the same skip messages and the same image contents, with the mount step still asserted.